A source that is cut short can be passed as whole when the user asked for only part of it. Today, if the conversion steps report getting to, or nearly to, the asked end, the source is not checked for a cut end at all. So a file cut just before or around the asked end point can be trusted, and the original deleted, although it does not hold all of the asked part. A cut source should count as whole only when it clearly holds the whole asked part. A cut that falls inside or near the asked part must still be kept and reported.

Right now JudgeEnds skips a source when ReachedTheEndAsked says yes. That check passes when every reading of the source, converted alone, has an Until and a Read, and From plus Read reaches Until less its Tolerance. Two things are weak here. The tolerance lets a step that stopped a little before the asked end count as having got there. And the Read figure comes from what ffmpeg made of a possibly damaged file while converting, which is the very thing the cut-end judgement is meant to look past. On top of that, because the skip comes before EndsCut, such a source is never examined, so a Whole verdict that cannot be confirmed is never lowered to Unknown.

I am turning the check around. EndsCut runs first for every source that is not already Partly. Only when it finds the end cut do I ask whether the source still holds the asked part, and I ask that through HoldsPastTheEndAsked. That helper takes the latest Until over all readings and the largest tolerance. If any reading has no Until, it answers no. Otherwise it reads the source alone with ReadAlone and requires the read to reach that end plus the larger of its own tolerance and the alone reading's tolerance. The margin now works against passing, not for it. Doing this only once a cut is found means the extra read costs nothing for whole files. If a stop is requested, I answer no, so the source keeps its cut verdict and is not trusted by default. Joined sources still answer no. The helper can no longer be const because it reads the file, so the declaration in the header changes with it.

One side effect is intended. An unreadable end now lowers Whole to Unknown even when only part of the source was asked for. I should still check that callers can live with that.

The test for cut transport stream, Ogg and Windows Media files has a case where a file is cut at 60 % and asked only for an early stretch. Under the stricter margin, that stretch should lie well inside what the file holds, so I shorten it from the first second to the first half second. That case must still leave no errors and still delete the original. The other cut cases must still be kept and reported as cut short.